Tidy the asset generator's leftover dead code. The title and widget file keeps an unused pi constant that is silenced by a void cast, plus an empty loop over the emblem's pixels that does nothing. These exist only to quiet warnings and mislead readers.

In this file, kPi is declared in the anonymous namespace and never used. It stays warning-free only because MakeWidgets ends with a (void)kPi cast. MakeTitle also has a loop over emblem.rgba whose only body is (void)b. It has no effect, sitting before the real pass that lays the emblem faintly behind the title name. Both look like leftovers from a draft that needed the constant, probably the arc glow that the canvas no longer offers and the coat-tail tilt helper that is going away in the figure code. Rather than keep suppressing warnings, I delete the constant, its cast and the empty loop together.

Nothing else in the file should depend on kPi, but I'll grep before deleting it. The output images should be byte-identical. A test that compares the generated title and widget PNGs against the current output would confirm this.